When a run is killed halfway, it leaves the exchange and working folders in a broken state. The next import run on the command line starts without cleaning this up, and the user is not told. Each run should first finish or undo what an interrupted run left behind. It should tell the user what it did before touching anything.

Today importSchool takes a data::RunLock with only the file system. It then stages the working copy through PrepararCopiaTrabajo. The ConsoleUi writing to err is built only later, just before the answerTeachers and answerHours hooks are set. The lock constructor therefore cannot recover leftovers from an interrupted run, and even if it did, there is no UI yet to report through. I will use the RunLock overload that also takes a UserInterface. It takes the lock and then hands every message from recoverInterruptedRuns to ui.notice. To do that, I build the ConsoleUi on err before the lock and pass it in. Later the same ui gets its hooks and goes to the importer, so there is only one UI.

Doing the recovery inside the lock constructor, rather than calling it separately here, keeps every entry point consistent. The export and stage commands and the dialog's buttons get the same treatment. A test should kill a run halfway, then start an import. It should check that the notices reach err before any staging happens, and that the folders end up sound.